Several end-to-end test fixtures each carry their own copy of the code that runs JavaScript in the program's web view and of the check for "editor page has started". If the startup condition changes, every copy has to be edited by hand and they can drift apart. I want one shared definition that all these tests use.

Right now the publish test fixture defines js, which calls evaluateJavaScript on the main frame of w.ui()->_webView's page. It also defines pageStarted, which evaluates a long expression. That expression checks LoomsteadEditor.state.started, checks that currentName is not null, and checks that allPagesSent is true. The editor end-to-end fixture has the same pair word for word, and so does the export-in-browser fixture, where they are called Js and Started. Three copies of one readiness condition is the problem.

I'll keep each fixture's member names so the test bodies don't change. Each member will just forward to shared helpers, programtest::RunInPage and programtest::EditorStarted, which live in a common tests header. Forwarding avoids renaming every call site. The shared EditorStarted has to keep the exact same condition, including the strict === true on allPagesSent. Other test files that still hold their own copy probably need the same treatment. To confirm, the publish and editor tests should still detect startup and pass as before.